Several places read millisecond timing settings from environment variables, and each parses and validates the value its own way. These are the keepalive settings and the test waits for listing and DHCP. The parsing should be shared so that every such setting treats unset, non-numeric and non-positive values the same way. Only the keepalive settings should warn when a value is bad.

Today keepaliveMs checks qEnvironmentVariableIsSet. It then calls qEnvironmentVariableIntValue and accepts the value only if it parsed and is above zero. Otherwise it warns and falls back to the standard value of 1000. The listing wait and the DHCP wait in other files do the same check inline with small differences, and they never warn. Because the same rule is copied three times, the copies can easily drift apart. I want one helper that takes the name and a default, and reports through an optional out-flag whether a value was set but invalid.

With that helper, keepaliveMs shrinks to a single call. It warns only when the helper reports invalid, which keeps the current message and fallback. An unset variable must not count as invalid, otherwise a plain default run would produce warnings. Tests for the helper should check these cases: unset returns the default with no invalid flag, and garbage, zero or a negative value returns the default with the flag set. A positive value passes through unchanged.